When several outputs each take a share of the same stretch, the listing for an early share keeps reading index entries right up to the end of the stretch. It does this even after the share's last entry has been handed out. That is wasted index reading for every output except the last. The listing should end as soon as nothing later in the stretch can belong to its share, and produce exactly the same chunks as before.

Today `ShareListing::Next` loops `i_` from `from_` to `to_`. For each index it calls `walk_.At`, which reads `index_.At(i)` and maps the entry to a stream and a number `k`, then applies `TakeOf` against that stream's share. Nothing stops the loop once the share is used up. Entries past the share are skipped one by one, each still read from the index, until `to_` is reached. For the first of several outputs over one stretch, that means reading almost the whole rest of the index for nothing.

I'll give `StretchWalk` a check that every stream's `seen_` count has reached the share's `end` for that stream. When it holds, no later entry can fall inside the share. In `Next`, after a take succeeds, I set `i_` to `to_` so the following call returns false at once.

I only run that check when the entry just taken is its stream's last one (`k + 1 == share.end`), so the per-stream scan doesn't cost anything on ordinary entries. With several streams, one stream can finish while others still have entries to come, which is why every stream has to be checked and not just the current one. I'm assuming `At` has already advanced `seen_` for the current entry; I should confirm that. A stream whose share ends at 0 passes the check trivially.

A test should run a multi-stream stretch split across several outputs and pin down two things. First, the emitted chunk sequence is unchanged for every output. Second, the first output's listing stops right after its last entry instead of at `to_`.